The test harness's job driver and the command-line extraction tool each carry their own copy of the steps that prepare a job the way the main window does. Both build the controls block of recording handles and load the source from a cue or toc sheet, a bin/cif/nrg image scan, or a single stream. The copies have already drifted apart in small ways, so a fix made in one is easily missed in the other. I want both to go through one shared setup path, so tests and the tool exercise the same loading behaviour and stay in step.

Today the harness `Job` has two pieces of its own. `MakeControls` allocates a `TJobControls` and points it at the job's status, eta, progress, completed and title labels, the log list box, start button, language set, batch flag, open and save dialog state, run state, dialogs and stats. `Load` then sets `sourceName`, `discKind` and `pageMode` and resets the track table's `lastIndex`. For methods 2, 3 and 5 it runs a `TCueReader` or `TTocReader`. For methods 4, 11 and 12 it picks a sector size and a track length adjust and calls `GetFilesFromTOC`. For anything else it sets a one-track table. The console tool's `main` does almost the same work in a `makeControls` lambda and an inline `switch`.

The problem is the duplication and the drift it has already caused. The tool opens `WithoutExtension(source) + ".cue"` for methods 2 and 3 and reports `kMsgError` 6 when a sheet will not open. The harness opens `source` as given and returns 4 without reporting anything. The tool also sets `trackListBox` to nullptr explicitly, and the harness does not. These are the places where the two programs can quietly disagree about what "loading like the window" means.

I'll put this in one place under the tests' tools directory. A `jobsetup::Handles` struct holds the handle pointers and builds a `TJobControls` through `MakeControls`. `jobsetup::LoadSource(method, source, job, config, handles)` does the loading. The harness keeps its `Load` signature and forwards to it. `Run` gets its controls from `Handles().MakeControls()`, so ownership passes to `job.controls` just as the raw `new` did before. I considered making the harness a thin wrapper around the tool, or having the tool include the harness header. Both would drag gtest into the tool or tool concerns into tests. A small neutral header that both include avoids that, and it keeps the harness's member-backed handles as they are.

The edge cases are in the divergent branches. The shared routine has to settle how the cue path is formed for methods 2 and 3, and whether an open failure is reported before returning 4. Whatever it does, the existing cue-based harness tests have to keep finding their sheets, and I need to check that against the test inputs. After a successful parse the harness sets `lastTrack` from `lastIndex`. The tool's cases only set `firstTrack` before breaking, so I also need to see how the tool fills in `lastTrack` and make sure the shared version still gives both callers the same table. The method-4 probe failure and a parse result other than 1 must still return 4.

Other changes follow from this. The harness no longer needs the includes for file IO, helpers, message reporting, the cue and toc readers and the source scan; the track-table and language-set headers presumably arrive through the new header. In the tool, the lambda and the whole switch go, and the `trackList` and `counters` locals that nothing uses any more go with them. `table` stays as a reference into `job.trackTable` for the code that follows. Any other target that compiles the harness or the tool needs the new header on its include path.

Tests should pin down each branch of the shared loader: cue and toc sheets parse to a table starting at track 1 with the expected last track; bin, cif and nrg scans set sector sizes 2332 and 2336 where fixed and probe for method 4; the single-stream default yields one track. They should also check that a missing or unparsable source returns 4, and that the controls built from `Handles` point at every handle the harness supplies.